Several integration tests stop a receiving program after a fixed sleep, typically 200 or 300 ms, on the assumption that it has picked up every datagram sent to it by then. On a busy machine that guess fails. The program is stopped while datagrams still sit in its socket's receive queue, and the test then fails on counts or file contents. Tests need a dependable way to wait until every program listening on a UDP port has taken what was sent so far, with a timeout, before they stop it.

The test support code can already read /proc/net/udp, but only for the drops column. `KernelDropsOnUdpPort` skips the heading line, takes the second field as the hex "ADDR:PORT" of the local address and the last field as drops, and sums the drops over every socket bound to the port. That same table also has the tx_queue:rx_queue field, in hex. When rx_queue reaches zero, every socket on the port has drained its queue, whether the program read the datagrams or the kernel dropped them. That gives a test a real condition to wait on instead of a sleep.

I will split the parsing into one helper in an anonymous namespace, `ReadUdpPortState`. It returns both sums, queued bytes and drops, so the table is parsed in one place. It reads the remote address, the state and the queues fields explicitly. It takes the part after the colon in the queues field as hex, skips any line with no colon, and keeps taking drops from the last field. `KernelDropsOnUdpPort` becomes a thin wrapper over it. The new `WaitUntilTakenFromUdpPort` polls with the existing `WaitFor` until the queued sum is zero, and it returns bool so callers can EXPECT or ASSERT on it. I will give the timeout a default of 10s in the header. Several sockets can share a port, for example a live run alongside the dumps, which is why the queues are summed over all of them.

The callers also need changing. The `LiveSensor` dump tests and the `SideChannels` tests replace their sleeps with this wait, once per port a program listens on. If nothing is bound to the port, the sum is zero and the wait returns at once, which is correct here. One gap is that a datagram the program has taken but not yet processed is no longer counted in the queue. So this only suits checks that rely on the kernel having handed the datagram over, for example before a stop.